The document window has no tool bar above its pages, so there is nowhere to put page-level controls. A tool bar should sit across the top of the canvas when the first view is activated. Pages should know how tall it is so they keep their content clear of it. A newly created page should also start with its origin just below the bar, so nothing is hidden underneath it. Documents opened from a file keep their saved scroll position.

Right now `linkStuffCustom` creates the base vakView and registers it with nothing else on the canvas. `viewChange` only calls `viewLeaving` on the previous page, swaps `canvas->theWorld` and calls `viewEntering`. The canvas has an interface slot, but this document never fills it. I'll add a private `installToolBar` that puts a `vakToolBar` into `canvas->theInterface` and records its height in a new member, `interfaceTop_`. I call it at the start of `firstViewActivation`, before the first view change, so the height is already set when the first page enters. `viewChange` then copies `interfaceTop_` into the page's `interfaceTopHeight` on every switch, not only at creation, because pages can be registered before the bar exists. vakView gains `framedABLE` and exposes `interfaceTop()`/`interfaceBottom()`, so framing code can ask the page directly. If no canvas exists, the install does nothing and the height stays 0.

For new documents I set `ctx->sy` to the bar height at creation, so the page origin starts under the bar. I guard this with `fromFile()`, because a document read from a file probably restores its own scroll and I must not override it. Existing tests move too. The tools fixture scrolls to 0,0 so page units match canvas pixels again. The centring test has to expect the vertical centre offset by `interfaceTopHeight`, which pins down that centring now accounts for the bar.